The fault-injecting file system used by the durability tests keeps its one-line members (arming a fault, opening the watched folder, closing a descriptor) in the source file, away from their declarations. Someone reading the test double has to jump between files to follow its small parts. These trivial members should be readable where they are declared, and the double should behave exactly as before.

Three members of FaultyFileSystem are trivial. Arma sets falla_ and en_, and resets llamadas_ and fallado_. OpenDir forwards to the real file system and, on success, records the descriptor in dirfd_. Close drops the descriptor from inodo_, clears dirfd_ if it was the folder, closes the real descriptor and always returns 0. Because Close closes the real descriptor without consulting Toca, a process killed by an injected fault still releases its descriptors. I am moving these three bodies into the class definition. OpenDir becomes a single assignment that keeps the old dirfd_ when the open fails, so its meaning does not change. The note about a dead process letting go of its descriptors moves up to sit beside Close. Toca, OpenAt, Sync and Vigila carry the real fault and durability logic, so they stay out of line, where they are easier to read and to change.

Each moved definition has to be deleted from the source file in the same step, or there will be duplicate definitions. No behaviour should change, so the existing durability and import tests are the check. I am also tidying the durability test around this. It should now reset the module after every successful operation and reread the files, not only after a power cut. That probably runs Close on the folder descriptor more often, and it should still pass with every fault armed at every call.